The checker recognises a character only when its file is named exactly Soldier.aseprite or Orc.aseprite. An artist's copy called orc.aseprite or ORC.Aseprite gets no character and is not checked as the orc. The file name should identify the character whatever the case of its letters.

Right now CharacterOfFile takes the filename part of the path and compares it exactly against "Soldier.aseprite" and "Orc.aseprite", so any difference in case falls through to std::nullopt. The simplest fix is to lowercase the filename before comparing, and to compare against lowercase literals. I use std::tolower through an unsigned char lambda, because passing a plain char that might be negative is undefined, and I include <cctype>. Only the filename is folded, not the directory, and that is all the comparison uses anyway. I could add more literal variants or a case-insensitive compare helper, but folding once keeps the two checks as plain string equality. Extension case folds too, so "ORC.Aseprite" counts as the orc.

The header comment on CharacterOfFile should say "in any case". A test should copy the real assets under mixed-case names such as orc.aseprite, ORC.Aseprite and sOLDIER.aseprite, run --check --json on each, and expect status 0 with the right character at the start of the JSON output.